The test for a failing query or a bad custom date does not reliably check the report that runs afterwards. When it waits for "the" viewer to finish, it can take the earlier failed viewer, which is idle and done, instead of the one the new request opens. The test should pin down that the later report gets its own viewer with two records and the title "Orvelle - Report [Printer Summary]", even while the failed viewer is still open.

Finished() polls LastReportViewer() and accepts the first viewer whose QueryRunning() is false. After the failing query, the test closes that viewer and goes on. When the next StartReportQuery runs, nothing makes Finished() wait for a new window. If LastReportViewer() still returns the old viewer, which is idle and has no active query, Finished() returns it at once. Then the RecordCount check runs against the wrong object, or against a closed one. Closing also probably frees the viewer, so its address could be reused, and any identity check against it would be unreliable. That makes "the program still runs reports" a weak claim.

I give Finished() an optional previous viewer and make it keep pumping until the last viewer differs from it and is no longer running. It defaults to nullptr, so the other callers behave as before. In this test I stop closing the failed viewer. Keeping it alive makes the pointer comparison meaningful, and it also covers the harder case: a new report opens correctly while an older, failed viewer is still on screen. The test keeps the failed viewer as a pointer to const and passes it in. To make sure the viewer returned is really the new Printer Summary report and not some leftover window, I also check windowTitle() against "Orvelle - Report [Printer Summary]" next to the two-record count. Any other tests that relied on the failed viewer being closed here still need a look.